Drop `TComponent::ComponentIndex()` from the component API. It reports a component's position in its owner's list, or -1 when there is no owner, and nothing seems to need it. Keeping it means maintaining and testing a query that callers can already answer themselves by walking `Components(i)`.

Today `ComponentIndex()` returns -1 when `owner_` is null. Otherwise it runs `std::find` over the owner's `components_` and returns the offset as an int. It is the only user of `<algorithm>` in the component source, so that include can go along with it. The header declaration and its comment come out too. Other code in the project should still be checked for calls to it. A caller that needs the position can walk `Components(i)` from 0 to `ComponentCount()`, so it is better to remove the method than to keep a redundant linear search.

The component tests have to stop using it. In the creation-order test I drop the checks that `b` is at index 1 and that an unowned `form` gives -1. The rest still holds: `Components(0)` and `Components(2)`, `b->Owner()`, and the `EListError` throws at 3 and -1. In the destruction test, the checks that `Components(0)` is `b` after `a` is reset and that `b->Owner()` becomes null after `form` is reset already cover reordering and detaching, so the two index assertions can go.